The last text passes of the HLSL rewrite (line fixes, multisample Load offsets, tightly packed structured buffers, vector-to-array casts) each lex the text again on their own and see no table of names. As a result, a local or parameter that has the same name as a packed structured buffer is rewritten as if it were the buffer. A function parameter such as `Texture2DMS<float4, 4> m` is also split at the comma inside its template arguments, so its type is read wrongly. These passes should see names the way the edit steps do, and the rewrite should stop redoing the same lexing and name scanning.

Today the step table in `SourceRewriter::rewrite` has three kinds. A Text step runs a function over the whole string. A Tokens step works on the token stream. Edits steps run next to each other and are applied together. BufferStatics is the only step whose edits must land before the next step reads the text. The loop spots it by comparing `step.name` with "BufferStatics". The four steps at the end of the table are Text steps. `withPackedBuffersReadByWords`, for example, calls `lex(text)` itself and matches buffer names with no notion of scope. So a local `float4 data` inside a function that also sees a packed buffer `data` gets its index turned into a word read. Before every group of Edits, the loop also builds a fresh `NameTable`, calls `aliasMacros` and `fallBackOn(&programNames_)`, even when the text has not changed since the last group.

I want these four passes to hand back edits over the tokens and names the rewrite already has, the same way BufferStatics does. They cannot join a shared Edits group, because each one reads the text as the one before it left it. So I'll give that "apply on its own" behaviour a kind of its own, `EditsAlone`. BufferStatics becomes one of them, and the string comparison goes away. The gathering loop always takes the step it starts at and then keeps going only over plain Edits steps. An EditsAlone step stops after itself and never pulls a following Edits step into its batch. I'd rather do this than keep the Text steps and give each one a `NameTable` of its own, because that would repeat the lexing and the table building in four places.

Once these steps are edit steps, rebuilding the name table for each one becomes more costly, so I'll keep it in a `unique_ptr` and rebuild it only when the tokens change. I'll count lexes in `lexCount`. It goes up when the loop lexes and after every Tokens step, since such a step may lex again. The table is rebuilt when `namesLexed` differs from the count or when `namesOf` is not the current tokens. This depends on `lexed` being cleared after edits are applied, which I need to confirm in the apply path. If it is not cleared, the cached table would go stale against the edited text.

With names available, `packedBufferEdits` can call `file.names.variable(name, i)`. It skips the name when the declaration it finds has a type without "StructuredBuffer". When nothing is declared, the name still falls through to the buffer, and `fallBackOn` should make program-level names resolve as before. The multisample step now needs parameter types, and `Texture2DMS<float4, 4>` exposed a bug in how `NameTable` splits parameters. The pieces from `arguments` have to be joined while an angle bracket is still open. I'll clamp the running count at zero so a stray `>` from a comparison cannot make it go negative.

Other files need changes too. `withPackedBuffersReadByWords` keeps working for standalone use by wrapping the new edit function in `appliedToProgram`. That helper gains an optional `SourceFacts` pointer so the line-fix path can pass its facts through. `lineFixEdits`, `multisampleLoadOffsetEdits` and `arrayCastEdits` have to exist with these signatures, and I should check their headers and how they report edits that overlap. The `needs` strings for MultisampleLoads and PackedStructuredBuffers now list the table of names.

For tests, I want a shader where a local or parameter shadows a packed buffer name of another type and stays untouched, next to the real buffer being rewritten. I also want a function taking `Texture2DMS<float4, 4>` whose Load offset is added correctly and whose later parameters keep their types. Existing shaders should give the same output as before, with line numbers kept and `conflictLine` still reported. One more check should confirm that a Tokens step in the middle of the table causes the name table to be rebuilt.